Importing the extension can kill the whole process. If memory runs out while it builds its module definition or its function records, it aborts instead of raising MemoryError. It also imports into any subinterpreter, even though its type registry is shared by the process and holds only the main interpreter's types. There, dataclasses, enums, UUIDs and exceptions would silently go unrecognised. Allocation failure at import should raise MemoryError, and import outside the main interpreter should fail with a clear ImportError. Separately, `__version__` reports "3.11.9", which is not this library's version; it should read "1.0.0".

Today `PyInit_quibex` gets the slot array and the `PyModuleDef` from `alloc_or_abort`, and `new_method` does the same for each `PyMethodDef`. Any failure there ends the process. Import is a place where Python code can reasonably expect a MemoryError it could catch. The same helper is being retired elsewhere too: the fragment constructor and the sorted-dict key buffer move to `PyMem_Malloc` with a null check. So this file should follow the same pattern rather than keep the abort path.

In `PyInit_quibex` I allocate both blocks up front and check them together. If either is null, I free both and return `PyErr_NoMemory()`, which sets the error and returns null. `PyMem_Free` accepts null, so no branch per pointer is needed. Only after both succeed do I fill the slots and the definition. In `new_method` I return null with MemoryError set. Rather than add a check at every call site in `quibex_init_exec`, I let `new_function` return null at once when handed a null definition. The existing failure handling on the function object then covers the allocation failure too. That function's use of `PyCMethod_New` and the module name stays as it is. The records are still never freed, since the functions made from them refer to them for the life of the process, and a comment should say so.

The interpreter problem has its root in `init_registry_once` and `REGISTRY`. There is one registry per process, filled from whichever interpreter initialises it first, and its type pointers belong to that interpreter. I considered making the registry per-interpreter module state, but that reaches into every lookup in serialisation and deserialisation. Refusing import is the honest fix for now. I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` at the top of the exec function, before the registry is touched, and fail with ImportError. The message explains that the registry is shared and holds the main interpreter's types. Doing this in exec matters because legacy subinterpreters skip the slot-based check for multi-phase modules, so the slots alone do not stop them.

The version literal is just wrong and becomes "1.0.0". The length passed to `PyUnicode_FromStringAndSize` derives from `sizeof`, so it needs no other edit. Any packaging metadata that states the version probably has to agree, and that still needs a look.

Tests should import the module in a subinterpreter and assert an ImportError with the expected message. They should also check that the main interpreter's import and `__version__ == "1.0.0"` still work. The allocation paths are hard to reach in ordinary runs. If the project has a way to make `PyMem_Malloc` fail, a test should confirm that import raises MemoryError rather than aborting.